The Configuration button in the main window does nothing useful yet; it only says the feature is not ready. Users need to open the configuration dialog and set the global hot key by pressing it in a shortcut field. For that, a key press as Qt reports it, with its modifiers, has to become the stored hot-key code: a Windows virtual-key code plus modifier bits. That code must also register on X11. Keys that have no such code should give nothing rather than a wrong shortcut.

Today `TGlobalHotKey` can describe a stored code with `Describe` and can map a virtual-key code to an X keysym with `KeysymOfVirtualKey`. Nothing goes the other way, from a Qt key combination to that code. So the configuration form has nothing to fill its hot-key field from, and `KonfigBtnClick` still calls `notYet`. I'll add a static `CodeOfKey(QKeyCombination)` to the header and wire the button to open `TKonfiguracjaForm` when there is a context.

The obvious shortcut is to reuse the existing virtual-key table or the text of a `QKeySequence`. Neither works, because Qt reports the produced symbol, not the physical key. Shift+1 arrives as `Key_Exclam`, and Shift+Tab arrives as `Key_Backtab`. So I need a separate table from Qt keys to virtual keys in which the US layout's shifted symbols name their key. Letters, digits and F1–F24 map by range. The keypad needs its own table, chosen by `Qt::KeypadModifier`: keypad digits become 0x60 onwards, keypad plus becomes 0x6B, and the main plus stays 0xBB. The keypad flag itself is not a code bit; Shift, Ctrl, Alt and Meta (as `kSuper`) are. A modifier pressed alone, or a letter like `Key_Aacute`, has no virtual key and must yield 0.

The test should pin down these cases: the shifted symbols, Backtab, keypad against main keyboard, F24 at 0x87, and the zero results. One case is written as a bare number rather than built from the constants, probably to fix the exact bit layout. For every nonzero code the test also checks that the low byte has a keysym. That way anything the field accepts can actually be grabbed on X11.